Converting a large invoice list into a sales or purchase declaration uses memory in proportion to the list: every record of the body is held until the end, and only then is the declaration file written. Very large lists can therefore exhaust memory or slow the machine. The conversion should use about the same memory whatever the list's size, and produce byte-for-byte the same declaration as today. Failure handling must stay as it is: if the list cannot be read or the declaration cannot be written, the previous declaration remains untouched.

Today CListConversion builds its records directly inside a CMemFile body. BeginRecord asks the body for room through MakeRoom, which takes a piece of at least kRecordRoom (256 KB) with GetBufferPtr in write mode. EndRecords commits the bytes built so far. GetBody commits the remainder and hands the whole body to ConvertListFile. Only after the entire list has been read does ConvertListFile call WriteDeclarationFile, which writes the header and the period line, then the body in a single write, to a temporary file, then renames it over the output. So the body grows with the list, and the whole declaration sits in memory at once.

The records are already built in place, and each one is ended with CR LF, so the body never needs to be held whole. It can be drained as it fills. I want a small fixed buffer of 64 KB, small enough to stay in the cache and large enough that OS calls stay cheap. BeginRecord hands the buffer to a record sink when less than nMax bytes remain, instead of growing storage. FlushRecords passes on whatever is built and resets m_pNext to the start of the buffer. Without a sink the records are built and dropped. Because MakeRoom could allocate max(nMax, room) and the fixed buffer cannot, a record's maximum must be a small part of the buffer. I need to check that every BeginRecord caller's nMax fits comfortably.

The real complication is the period date. It is the latest invoice date, so it is only known once the list is exhausted, yet the period line comes second in the file. I am writing a CDeclarationFile that opens the temporary file read-write. It writes the header with room kept for the longest period line, kPeriodRoom, and fills that line in last. If the header has to change, it probably copies the body behind a new header in kCopyPiece steps. WriteDeclarationFile and GetBody go away, so every other caller of them needs a look.

The all-or-nothing guarantee must survive streaming. ConvertListFile now creates the declaration before reading. If Create fails it traces the error and returns FALSE, and the list was opened first, so nothing is created when the list cannot be opened. A CDeclarationBody sink writes each buffer. It catches the first CFileException, stops writing and reports Failed, so the declaration is not committed. A read error still throws CFileException, and the CDeclarationFile destructor calls Discard, which aborts the file and deletes the temporary, so the previous declaration stays. The conversion keeps only a raw pointer to the sink, so a scope guard clears it on every exit to avoid leaving it pointing at a dead local. IListRecordSink gets a protected non-virtual destructor because nobody deletes through it.

Other points to respect: the constructor has to allocate the buffer and set m_pNext and m_pRoomEnd, since BeginRecord relies on them. Before the declaration is finished, ConvertListFile must call FlushRecords so the last partial buffer is not lost. The file must be flushed to disk before the rename, as it is today.

A test should compare the output byte for byte with the current output for small lists, lists that are empty of invoice rows, and lists large enough that records cross many 64 KB boundaries. It should pin that the period line matches the latest date in every case, including when no date exists. Another check is that an unwritable output, or a read error midway, leaves an existing declaration unchanged and no temporary file behind. Memory use should stay flat as the list grows.